When a peer sends a document mutation the agent cannot read, the whole watch fails and the agent stops, even though the fault lies with the sender. The agent should report such a mutation, naming the app and record it was for, then drop it and keep watching.

Today `receive_mutation` turns an unreadable payload into a failure. `step` passes that failure up, `session::run` returns it, and the agent exits. I will make the unreadable case log a warning with app, record and reason, then return false. I will also report unreadable results that come back from `receive_full_state` and `receive_changes`. The error path then stays for broken events only, such as a document event that has lost its mutation.

While I am changing error propagation I am also replacing the hand-written `if (!x) return fail(...)` checks with `VESK_TRY`. That covers `step`, `session::run`, and this file's `run`, where `BrokerLink::connect` now unwraps straight into `link`. As a result, `start_up` and `initial_watch_state` take `link` rather than `*link`, and a failed connect should still come back unchanged. Tests should check that an unreadable mutation logs and lets `step` return normally, and that a connect failure is still surfaced.